When the screen is asked to close (the desktop's close button, or SIGTERM, SIGINT or SIGHUP), only the simplest case is known to work: a single modal box that is up gets cancelled and the main window then closes. Any other case can keep the program from ending cleanly. These cases are boxes opened from inside other boxes, message boxes with no Cancel button, a box opened after the request, a wait that pumps messages, and a WM_CLOSE posted to the main window while a box is up.

Every one of these should end the way its own cancel would, or with the message box's safe answer if it has no Cancel. Nested boxes should end innermost first. A box opened after the request should end at once. A WM_CLOSE that reaches the main window inside a box should count as the same close request. After that the main window should close from the main loop and the program should exit with code 0.

The test drives a case table through RunProgram. Each case's step closes the screen somehow and then notes "the step returned". The test then checks the order of the events, that the exit code is 0, and that no close request is left pending. Right now the table has the close button, the three signals, and one modal box that calls CloseScreen from its OnModal hook. A single inModalBox flag decides whether "the modal box was cancelled" is expected. That flag cannot describe nested boxes, message-box answers or waits, so I am replacing it with a per-case list of the events the step notes before it returns.

NotingFrame currently records the WM_CLOSE it receives. That stops working once a WM_CLOSE posted to the main window inside a box is supposed to become a close request. CFrameWnd::WindowProc is gaining a check: when NestedLoop::Depth() is above zero and the frame is the main window, it calls plat::RequestClose and returns without closing. NotingFrame's override runs before the base class, so it would log that intercepted WM_CLOSE as an extra "inside a modal box" event. Noting WM_DESTROY instead records the one real close. It keeps the "inside a modal box" wording as a guard in case the window is ever destroyed while a box is still up. WM_CLOSE still calls onClose as before.

I am turning ModalBoxThatClosesTheScreen into ModalBox, which takes a name and an "inside" action. That lets one box open another. Because the inner call installs its own OnModal hook, each hook checks that the dialog shown is its own box. Each hook runs its action only once, using std::exchange, so re-entry cannot repeat it. MessageBoxWith does the same for MessageBox with a given type, owned by the main window. It maps the answer through a small table of names indexed by the ID values, IDOK through IDNO, and notes "?" for anything else.

The new cases pin down the wanted behaviour. SIGTERM inside an inner box must cancel the inner box and then the outer one, in that order. MB_ABORTRETRYIGNORE has no Cancel, so it must answer Abort. MB_YESNOCANCEL must answer Cancel. A MB_YESNO box opened after CloseScreen must return No straight away instead of blocking. Posting WM_CLOSE to the main window inside a modal box or a message box must cancel or answer it the same way.

The wait case uses a small popup with a 50 ms timer. On the first WM_TIMER it kills the timer and raises SIGINT, and the KillTimer check means the signal is sent only once. The step then runs WaitMs(120000, true). If the wait returns well under its full length, the step notes "the wait ended"; if it runs to the end, it notes "the wait ran out". The 60 s cut-off sits far from both the early-end and the full-length case, so scheduling jitter should not matter.

The behaviour itself lives elsewhere and still needs checking. The request has to be handled in the nested loop, so every running loop unwinds innermost first. A message box needs a way to pick its safe answer when it has no Cancel. Boxes started while a request is pending have to end immediately. WaitMs's pumping mode has to return on a request, and the CFrameWnd::WindowProc interception must be in place. In every case the expected events end with "the step returned", "the main window closed" and "ExitInstance", and CloseRequested must be false afterwards. That shows each request was consumed once and not carried into the next case.